When rings are linked from bits, the search for places where one bit's start touches another bit does not begin until linking has finished, even though it does not depend on the linking's result. On inputs where linking takes a noticeable share of the time, the other threads sit idle while one thread links. With more than one thread, the two jobs should run at the same time. The output must not change: the same rings, the same failures, and the same result for any thread count. With a single thread the behaviour should stay exactly as it is now.

Today `LinkIntoRings` first calls `LinkBits`, and it returns false if that fails. Only after that does it call `SplitAtTouches`. That function builds a `CellGrid` over the bits' extents, spreads the touch search over `threads` with `RunSweptTasks`, merges and sorts the cuts, and splits the bits in place. If any bit was cut, the bits are linked again. The touch search only reads the bits as they stand before any cut, and `LinkBits` writes its results into `next` and `trouble`. So nothing forces the search to wait for the first link. The wait simply follows from how the code is written.

I will split `SplitAtTouches` into two parts. The first is a read-only search that takes the bits by const reference and returns the sorted cuts. The second applies those cuts and reports whether it cut anything. The cut record becomes a named type so it can cross between the two. Inside the search I keep the existing name as an alias, so its body stays as it is. The full sort of the cuts (by bit, then t, then point) stays in the search. That keeps the cut order independent of which thread found what, and the split does not disturb this.

In `LinkIntoRings`, when `threads > 1`, I run two swept tasks. One calls `LinkBits`, and the other calls the search with `threads - 1`, so the total stays within the budget. I considered running the search only after checking whether linking succeeded, as now. That would just keep the current serial order. I also considered making `LinkBits` itself parallel, but that is a larger change and it is not what the structure suggests. The cost of overlapping is that when linking fails, the search has been wasted. Failure is presumably the rare path, so that is acceptable. With one thread I keep the old order, linking first and searching only if it succeeded, so nothing extra is done.

Some points still need a look. First, I need to confirm that `LinkBits` does not modify `bits`, since the search reads them at the same time. Its parameter may be a non-const reference. If it writes to the bits anywhere, the overlap is a data race. Second, the search calls `RunSweptTasks` from inside a task that is already running under `RunSweptTasks`. I have to check that nested use cannot deadlock or starve, for example with a fixed pool that waits on its own workers. Third, `threads - 1` is at least 1 in this branch, so the search's own guard `std::max(threads, 1u)` is never needed there. Empty `bits` still gives an empty cut list, and the cutting step then returns false.

After linking, the flow is unchanged. If linking failed, return false. Otherwise apply the cuts, and if any were made, link again and return false if that second link fails. The cut logic itself moves as it is, with no edits. The second `LinkBits` call only ever sees bits after the cuts are complete, so there is no overlap there.

Tests should check that the rings are identical for one thread and for several threads, on inputs with touches and on inputs without them. An input where the first link fails must still make `LinkIntoRings` return false, with the same `trouble`, at every thread count. A case where a bit is touched at several points should show cuts applied in sorted order along the bit. Running under a race detector with `threads > 1` would confirm that the concurrent read of `bits` is clean.